The chart window is cramped when it opens. The legend sits to the right of the plot and takes width away from the bars. With monthly data, the thirteen month names along the bottom axis don't fit side by side, and the eleven year labels are tight too. Large amounts show cents, which makes the value axis needlessly wide. The footnote font also doesn't come out as intended. Every label should be readable at a glance when the window first opens. It should still never shrink below its design size.

Right now the constructor puts the legend at Qt::AlignRight. The category and value axes keep whatever label font they inherit. The window opens at exactly minimumSize(), the design size converted from twips. The value axis always formats with "%.2f". The footnote label gets chartFont(9) before LocalizeForm runs. LocalizeForm probably pushes the window's font onto every child, so my footnote font is likely overwritten. That needs a check, but it would explain why the footnote doesn't look right.

The root cause of the crowding is that today's fonts need more space than the design size allows. I don't want to raise the minimum, because the existing test promises the window never drops below its design size. The smallest size is the contract; the opening size is a comfort. So I'll override sizeHint() to return minimumSize() scaled by 1.4, declare it in the header, and call resize(sizeHint()) in place of resize(minimumSize()). Putting the opening size in sizeHint keeps it in one place, and layouts that respect hints get the right answer too.

Within that space I'll win back width in four ways. The legend moves to Qt::AlignBottom so the rows get the full width. Both axes get a smaller chartFont(8) for their labels. In the monthly period the category labels turn to -90 degrees, since thirteen month names only fit standing up. The yearly labels stay horizontal, because a smaller font plus the full width should be enough for eleven years. In FillChart, after the range and applyNiceNumbers, I'll choose "%.0f" when top is 1000 or more and "%.2f" otherwise. When there's no data, top is 0 and the range falls back to 0..1, which keeps two decimals. That is right, since whole numbers would print only 0 and 1. The threshold uses top before the 1.1 headroom is added, so a maximum just under 1000 still shows cents even if the axis reaches past 1000. That's acceptable.

The footnote font has to be set after LocalizeForm so it survives. I'll move the setFont call to the end of the constructor. placeFootnote calls adjustSize on every fill and resize, so the label will size itself to the new font.

For the test, the old assertion compared minimumSize() with size() after Escape had closed the window. That no longer holds, because the window opens larger. What it should check is the real promise: resize the window to 10 by 10 and confirm the size clamps to minimumSize(). It would also help to test that a fresh window opens at sizeHint(), and that a total of 1000 or more switches the label format to whole numbers.